A PNG can declare a chunk far longer than the file holds. A file of a few hundred bytes that claims a 128 MiB text chunk makes the loader allocate and clear that much memory before the read fails. The load should be rejected up front, before the surface is initialised, whether reading from disk or in memory. Metadata-only loads with no surface must be rejected the same way.

Right now CPng::LoadFromFile checks only the first 16 bytes: the PNG magic and that the first chunk is IHDR. Then it seeks back to the start and hands the stream to libpng. libpng allocates and clears a buffer of a chunk's declared length before reading it. Because we allow benign errors, its own check that the length fits is only a warning. So a tiny file can force a huge allocation. I can't count on libpng's settings to cap this, so I will check it myself before libpng runs. I'll add a pass over the chunk list starting at offset 8. For each chunk it reads the 4-byte big-endian length and the 4-byte type. It rejects any length above 0x7FFFFFFF, since the PNG spec caps lengths at 2^31−1. It also rejects any chunk whose 12 bytes of framing plus data run past GetSize(). The pass accepts the file only when it reaches IEND. A missing IEND, a short read, or a failed seek all count as failure. The arithmetic is done in int64_t so it can't overflow. CRCs are not checked here; that stays with libpng.

This adds one walk over the chunk headers. That is cheap: only 8 bytes per chunk are read. The existing Seek(0, 0) still follows the walk, so libpng starts from the beginning. The test should put a 128 MiB length on the text chunk right after IHDR. It should check that LoadFromFile returns true (failure) with zero surface inits, both with SetReadInMemory on and off, and also when the surface is null.